When the progress callback passed to a drift run throws, for example because the window runs short of memory while showing the generation count, the exception should not end or spoil the run. The callback should be dropped after its first failure and the run should finish. Its results must match a run made with no progress at all, for pure drift and for hard selection, with several workers.

Today run_variant calls `on_generation` on the calling thread while the workers draw the populations. Nothing guards that call. A progress that throws, such as std::bad_alloc from the window, probably escapes the run midway, leaving half-written tables and workers to unwind. The header says a run whose tables cannot be had throws std::bad_alloc and leaves `state` as it was. So a failing display should cost only the display. I'll wrap the call in a report lambda that catches anything, clears a `showing` flag, and never calls the progress again.

Catching at the call site is better than making every caller's callback noexcept. The run is worth more than its progress, and the window can't always avoid allocating. The header comment needs to say that a throwing progress is called no more. In the test, the progress throws on every call, yet the run should see exactly one call, no exception, and drift_p, drift_d, drift_r, drift_lost and drift_fixed equal to a quiet run from the same seed. It covers Drift and HardSelection with four workers. HardSelection forms a single block, so it also exercises the single-block path.